When a calculation contains a ")" that closes nothing, the syntax check misreads every part after it. It then reports a misleading message for one of those parts, or asks the user which variable a misread part uses. Wanted: the bracket error is reported first, and only a forbidden character takes precedence over it.

Today verifier_syntaxe goes straight into checking each part of the text with verifie. An unmatched ")" throws off how the parts are split, so the message reported comes from a part that was read wrongly. Examples are a wrong-argument-count message for "cos(1;2);x)", or a question about an ambiguous variable for "deriver(x*y);x)". The cause is that a stray closing bracket is never looked at before the per-part checks run. I will add a check right after the complexity guard: if ferme_sans_ouvrir finds a ")" that closes nothing, I return early. The message is then whatever caractere_interdit reports, and falls back to txt_erreur_parenthese if that is empty.

I keep the forbidden-character message in front because it seems more basic than the bracket error, so "2$3)" should still report "$". The tests should pin down three things. "cos(1;2);x)" gives the bracket message. "2$3)" gives the forbidden-character message. "deriver(x*y);x)" gives the bracket message without adding a question to the box journal, so the journal count stays as the later assertions expect.